The test helpers cannot build on Windows. The scratch-directory fixture relies on mkdtemp, and the GBK conversion helper relies on iconv, and neither exists there. The test suite has to compile and run on Windows as well as Linux, so that the Windows port of the file and path handling is checked by the same tests. The Linux behaviour should stay as it is.

Today ScratchDir builds a "galewright-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. The gbk() helper opens an iconv descriptor from UTF-8 to GBK and throws "not representable in GBK" when the conversion fails. Both are POSIX facilities, so this header stops the test build on Windows. For the scratch folder I want a portable route rather than a Windows branch. I'll keep one static std::mt19937_64 seeded from std::random_device and build names as "galewright-test-" plus a random number modulo 10^12. std::filesystem::create_directory returns false if the name already exists, so I retry up to 100 times and then throw. That keeps the directory unique without mkdtemp. The header probably needs <random> if nothing already includes it.

For gbk() I'll keep iconv on Linux. On _WIN32 I'll call GbkCodec::fromUtf8, which returns an optional, and throw the same message when it is empty. Using the codec's own table in a test helper looks circular. It is acceptable because the codec tests compare that table against iconv on Linux, so Windows can lean on it, and the comment should say so. Tests that use gbk() for paths, such as a GBK file name, then exercise the Windows path-widening in the platform layer. Other tests that call chmod, use symlinks or write to /dev/full also need guarding or rewriting for Windows.